A server started with --bind 127.0.0.1 accepts connections only from the same machine, yet nothing ensures it stays out of the games that other machines see when browsing. Players elsewhere could then find a game they can never join. A loopback-only server should behave like one started with --no-announce: it is never listed on the network and never reports that it announced itself. Servers bound to a reachable address should keep announcing as before.

The announce test today starts a "Quiet" server with --no-announce next to a "Loud" one, waits a second, browses, and checks three things: "Loud" is listed, no entry carries the quiet port, and no entry is named "Quiet". It also checks that the quiet server never prints "announced". A server bound to loopback goes through none of this, so nothing guards against it advertising an address that other hosts cannot reach.

On the server side, the simplest fix is to treat a loopback bind as an implied --no-announce, so both cases share one path, including the missing "announced" line. I would rather not announce on the loopback interface only. Nobody on the network benefits from that, and it would make the two quiet cases behave differently. Deciding whether the bind address is loopback should probably go through the address type's own loopback check rather than a string match on "127.0.0.1", so that the rest of 127/8 and ::1 count too. That code still needs a look.

I will widen the existing test rather than add a new one, since it already sets up the negative case in the network namespace. A third server named "Local" binds to 127.0.0.1. The loop then rejects both the quiet port and the local port, and the "announced" check covers both servers. I replace the name check for "Quiet" with an exact count of one entry. A name check would miss a renamed alternative, while a count catches any stray listing. Separately, the ConnectDialog test stops pointing the system bus at a missing socket and restoring it, because its test main now does that.